When a sprite is added from a URL and the download finishes, nothing happens to the sprite. The completion code decodes the bytes only to check that they decode, then throws the pixels away. The async event's "status" also reports success for any non-empty reply, even an error page or bytes that are not an image. The sprite should take the downloaded image, with the frame count, origin and load options the game asked for. "status" should be 0 only when the sprite really got the image, so that games can rely on it.

Today Sprite_AddAsyncComplete builds the async map first, with "status" set to -1 when the size is below 1 and to 0 otherwise. Then it returns early unless the HTTP status is 200, the size is at least 1 and the sprite exists. After that it calls Image_Decode, logs "Failed to decode data in Sprite_Add" when that gives null, and frees the pixels. The sprite never receives anything. So a 404 page with a body, or garbage bytes, shows as status 0, and a good image is decoded and then discarded.

I want the load to happen before the map is built, so that "status" can come from a single flag, `loaded`. That flag is set only when the reply is HTTP 200, has at least one byte, the load context is present and the sprite still exists, and the bytes actually decode into the sprite. For the loading itself I detect the format with Image_DetectFormat and hand the data to the sprite's LoadFromJPEG, LoadFromGIF or LoadFromPNG loaders. Any other format returns false. The request's options field carries the flags: bit 1 is precise, bit 2 is removeback and bit 4 is smooth. The frame count and the x and y origin are passed along as well, and keepAlpha is the inverse of removeback. I am deliberately not reusing Image_Decode. Its pixels would need a second path to become frames, and its int32 size limit would push me into the size <= INT32_MAX workaround. The sprite loaders take an int64 size directly.

A few edge cases need care. The loaders may clear or rebuild the sprite, so I save its name before the load and put the name and index back afterwards. I also call Sprite_RefreshInstanceBBoxes, because instances using the sprite need their boxes updated to the new bounds. That restore and refresh run whether or not decoding succeeds. The comment's promise that the sprite is as it was on failure depends on the loaders leaving it intact when nothing decodes, and I still need to check that in the loaders. A null load context now counts as a failure. The debug message is kept for bytes that do not decode.

Tests should cover several cases. A 200 reply with valid PNG bytes should give status 0 and change the sprite's size and frames. A 404 with a body should give -1 and leave the sprite untouched. A 200 reply with garbage should give -1, print the console line, and keep the sprite's name and index. The option bits should map correctly, including removeback turning off keepAlpha. Finally, a sprite deleted before completion should give -1 without any crash.